The launch watcher is itself a noticeable load on the machine while it measures games. Each time it looks at the screen for the first lit pixel, it works with brand-new memory. Inside a virtual machine, where every page fault costs tens of microseconds, that adds up to milliseconds of processor per look. The games being measured are waiting for that processor, so their first-pixel figures get worse. The watcher should stop paying this cost on every look and on every launch, and the figures it reports should stay otherwise unchanged.

Today `Grabber::operator()` builds a fresh `std::vector<uint32_t>` on every call. It is sized to `a.w * a.h` and the image rows are copied into it with memcpy. On failure or an empty area it returns `{}`. The grabber itself is also short-lived: `watch_launch` constructs one per launch, and `measure` calls `watch_launch` five times per game. So every look touches newly allocated pages. A full-screen buffer is large enough that the allocator probably hands back freshly mapped memory each time, and every page of it faults on first write. On a VM that fault cost is what dominates.

The fix is to make the buffer a member, `pixels_`, that lives as long as the grabber. `operator()` returns a const reference to it. At the start it calls `clear()`, which keeps the capacity, and later it calls `resize()`. Once the buffer has grown to the largest area seen, further looks reuse pages that are already mapped. Every early return has to hand back the cleared buffer, so callers still see an empty vector, just as they did with `{}`. I also lift the grabber out of `watch_launch`: `measure` constructs it once and passes it by reference to each of the five launches. Keeping it per launch would bring back the cost at every launch. A static or thread-local buffer would also work, but it ties lifetime to the process rather than to the grabber that owns the XShm image. A member is clearer.

Returning a reference has a lifetime catch. The contents are overwritten by the next call. Any caller that holds the result across two grabs, for instance comparing one frame with the previous, would now silently compare a buffer with itself. I need to check the call sites in `watch_launch` and anywhere else `Grabber` is used, and copy explicitly where a frame has to outlive the next look. `any_lit` takes a const reference, so that use is fine. Reusing one grabber across launches also keeps the shared image between games' launches. That already works because the size check releases and recreates the image when the area changes. Since `clear()` happens before the size is known, an area that shrinks simply resizes down without freeing anything.

A test should show that repeated grabs of the same area return correct pixels each time. It should also show that a zero-sized or failing grab yields an empty vector even right after a successful one, and that `data()` stays stable across calls of the same size, so no reallocation happens. The measured figures for a known game should not change, apart from less watcher overhead.